The sign's serial ID and the UDP port it transmits to on the LAN cannot be changed from the application. A configuration window is wanted where the user picks a new serial ID or types a transmit port and sends it to the sign. That way, reconfiguring a sign does not need another tool.

This namespace has builders for each frame the sign understands, such as restartFrame, which wraps the header helper with an address and a two-byte command. There is nothing yet for configuration. I'm adding two builders that share a ConfigFrameLength. The serial-ID frame uses command bytes 0x01 0x10 and is addressed to the new ID itself, then appends its tens and units digits. The test expects exactly that: picking "05" gives AA CC 00 0A 30 35 01 10 30 35. The port frame uses 0x01 0x20, is addressed to the currently selected address, and sends the port big-endian in two bytes (2000 becomes 07 D0).

The builders stay pure. Parsing the text, such as "2000 Hz", and checking the 0 to 32767 range belong in the dialog. The dialog sends through frmMain::Send485 over the serial line even when LAN is the chosen link. Tests should pin the exact bytes and confirm that Update is disabled during the reply window.